Saving the settings file is not as robust as it should be. A settings path that is a symbolic link, for example into a dotfiles folder, should keep the link and have the file it points to updated. A link that leads to a folder, pipe or device such as /dev/null must be refused, not written through. A save must leave either the old file or the whole new one, even after a power cut or a kill, and must keep the old file's permissions. A temporary copy left by a killed save should be recognisable so it can be cleared later.

Today writeSettingsFile hands everything to QSaveFile. It opens the save file, writes the content, checks for a short write and flushes, resetting errno before each step. Then it commits. On a failure after the open, abandonWrite calls cancelWriting and commit to drop the half-written copy. The failure is reported through failureNumber. This covers a full disk in the middle of a write. It leaves several things to QSaveFile that I want to decide myself: what name the temporary copy gets, how a path that is a link is treated, what mode the new file ends up with, and whether the data and the folder entry reach the disk before I report success. A temporary copy whose name I do not choose cannot be recognised and cleaned up later if the process is killed between writing and renaming.

So I am dropping QSaveFile and writing the sequence with plain system calls. First I resolve the path through its links with a bounded loop, using at most 40 hops. If the hops run out, as in a loop of links, I return the original path and replace it as it stands. I stat the target. If something exists there, the existing regularFileCheck refuses anything that is not a regular file, so a link to /dev/null or to a folder is never replaced. A SaveCopy object then creates the copy beside the target under a name from saveCopyName. That function lives in SaveLeftovers.h and takes the file name, the process id and a 64-bit random value. The open uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never opens anything already there. It retries on EEXIST, making at most 16 attempts in all.

When an old file is being replaced, the copy starts at 0600, so its content is not readable by others before fchmod gives it the old file's permission bits. A brand-new file uses 0666, which the umask then trims. After the fchmod I call fsync and close, and only then rename the copy over the target. Last, syncFolder opens the folder and fsyncs it so the rename itself survives a power cut. The SaveCopy destructor closes the descriptor and unlinks the copy unless renameOver has cleared its path. That way every early return cleans up without a separate abandonWrite path.

Several edge cases need care. write loops over partial writes and retries EINTR. A zero-byte return is turned into ENOSPC so the caller still gets a meaningful errno. In close, EINTR counts as success, because the descriptor is gone either way. In syncFolder, EINVAL from fsync is accepted, since some file systems cannot sync a folder. A folder that cannot be opened for reading is accepted as well, because the rename has already happened. failureNumber still receives the path the caller passed, so messages name what the user configured and not the resolved target. FileDescriptor gains a default argument of -1 so that SaveCopy can hold one before the open, and it gains reset and close.

Beyond this file, SaveLeftovers.h must provide saveCopyName. Probably there is also a routine that finds and removes copies left by a killed save. That routine has to match the same naming scheme, and where it runs at startup needs a look. The added includes are SaveLeftovers.h, QCoreApplication for the pid, QDir, QRandomGenerator and <utility>.

Tests should pin down a few behaviours. Saving through a link keeps the link and updates its target. A link to /dev/null or to a folder returns a failure and writes nothing. The old file's mode survives a save. A failed write, for example in a read-only folder, leaves the old content intact and no copy behind. A loop of links is replaced at the given path rather than hanging. A new file is created when none existed.